When a one-key execution sequence stops because the link drops or the drive stops answering, the state line shows only the bare reason. It should also say which step of the sequence stopped, so the user knows where the run ended.

Today the test `sequencesWithStatus` expects the hint after a drop or a silent drive to be exactly "连接已断开" or "驱动器无应答，已停止". The reason replaces whatever step text was on the state line. So a sequence that dies midway reads the same as a single operation that failed, and the user loses the position in the run. I want the failure text to keep the sequence's own step prefix, in the same "一键执行 n/total：" form the running sequence probably already uses. I do not want to compose a new message just for errors.

The test should pin the full string. It should be the prefix "一键执行 2/4：" followed by the reason, where 2/4 is probably the step at which the scenario injects the fault. The guard that the hint is neither "执行结束" nor "请测试" stays. The ExecuteFails and InitialiseFails branches keep their button checks unchanged. The code that writes the link-down and no-answer hints during a sequence still needs a look, so that it keeps the current step prefix rather than clearing it.